Writing a declaration file over a big local table is slower than it should be. Today the walk reads every row one field at a time through the dataset's per-field accessor. Each call re-checks the index and builds a separate value, and text fields are copied even when they are only formatted and written out. I want the dataset to hand over a whole current row in one call. I also want a way to look at a field as the engine holds it, without copying. Both should work for forward-only streamed datasets and fully loaded ones, with the same values and the same errors as the per-field accessor.

Right now the only way to read a row is field(index). The grouped walk's readRow loops over its columns, resizing current_ and assigning query_->field(i) for each one. Every call goes through startReading and the index check. For a loaded dataset it copies the Variant out of rows_; for a forward-only one it builds a fresh value through columnValue. Across every row of a large table that adds up. Text fields are the expensive case, because each gets its own string even when the writer only formats it once and moves on.

I'm adding two whole-row readers and a view type. readRow fills a caller-owned vector of Variant, so its buffers can be reused across rows. It calls startReading once and sizes the vector to fieldNames_. For a loaded dataset it assigns the stored row wholesale; when streaming it calls columnValue per column. The no-current-row errors keep the same wording as the single-field path: rows_.empty() when loaded, !streamHasRow_ when streaming. For the copy-free path, FieldView carries a kind (Null, Integer, Real, Text), an int64, a double and a string_view. streamedView reads the sqlite column type directly. Text and blob both become Text, taking a view over the column bytes. A null blob pointer becomes an empty view, so an empty value never yields a null data pointer. For a loaded dataset, fieldView maps the stored Variant instead. A date becomes Real with its day count, since the header says the real slot carries a date's day count too. Anything else is left as Null. readRowView reuses fieldView when loaded and streamedView when streaming.

I'm not making field() itself cheaper, because returning an owned Variant is its contract. A view is only valid until the dataset moves or closes, and the header comment has to state that. The streamed view points into sqlite's column memory. For text columns I read the bytes through sqlite3_column_blob, not the text accessor; I need to check that blob and text access don't convert each other's representation between calls. Probably fine as long as I only call blob then bytes. I'm also exposing forwardOnly() so callers can tell which mode they are in.

The grouped walk's readRow becomes a single rows_->readRow(current_) call. Tests should cover:
- readRow matches field(i) for every column, in both modes.
- The view kinds and values for integer, real, text, empty text, null and a date in a loaded dataset.
- The "has no current row" error on an empty result.
- fieldView's out-of-range index error.